When the player presses Install while the game's disk has stopped answering, the installer's window can freeze. The window should stay responsive while the install works out its plan, and the install should carry on and finish once the disk answers again. A test is wanted to guard this, like the one that already covers opening the page.

The page's test fixture already checks that opening the page never waits on the disk. It uses a fake Steam library, the TDiskHangs helper that holds file calls, and Page->Run. Pressing Btn_InstallToGame has no such guard. If any lookup of the game's files happens on the window's thread, a hung disk would freeze the UI. That lookup could be the install folder, gameinfo.txt or the plan itself. The related work on search-path limits and archive reading probably makes the planning heavier, so the risk grows. I want a test that pins this down rather than trusting a review of the call sites.

The test sets up a custom unpack path for Hl2Deathmatch, opens the page and waits until IsCheckingGame is false. That keeps the initial check from muddying the counts. It then makes the disk hang and clicks Install. It waits until some call is held, and lets the event loop run about 100 ms. Then it expects the run to be in its Planning stage, with CallsOfOwnThread at zero, meaning the window's thread made no held call. After the hang is released, the run must end with the Success message. That shows the held plan resumes and the install actually completes. I use generous timeouts because a real install can be slow.